The benchmark that compares the program's mail fetch against mpop is unfair to the program. Each pair's scratch folders are deleted as soon as the pair ends. On ext4, freshly deleted inodes make the next file creations slower, so the next pair's program run pays for the clean-up before it, and mpop, which writes a single mbox, barely notices. The HTML-to-text converters that a run leaves behind also keep running into the next pair and compete with it for the processor. The timings should reflect each pair alone.

Today `Compare` builds a `torvane_test::ScratchDir` on the stack inside the pair loop. Its destructor removes the whole tree at the end of every iteration. The program's run leaves thousands of files under "home", so each iteration after the first starts just after a mass deletion. My understanding is that ext4 passes over recently freed inodes when it allocates new ones, which would slow the next pair's file creation. That cost falls almost entirely on the program side, so the comparison is skewed. The second problem is the HTML converters that `ProgramFetch` leaves running in sessions of their own. They are still working when the next pair's mpop and program runs begin.

For the folders, the simplest fix is to keep every pair's `ScratchDir` alive until `Compare` returns. I'll store them in a vector of `unique_ptr`, because the object is probably not meant to be copied or moved, and I'd need to confirm that before trying anything else. I'd rather not delete in the background or sleep after a deletion, since that only moves or guesses at the cost. The downside is disk use, which grows with the number of pairs. That seems acceptable for a benchmark.

For the converters, I need to wait until none of them still refers to this pair's home folder. They are started by the program, not by this benchmark, so waiting on children won't reach them. Instead I'll scan /proc for numeric entries, skip my own pid, and search each cmdline for the folder path. The path is unique per scratch dir, so a substring match is enough. Cmdline arguments are NUL-separated, so the search needs the folder string itself and nothing beyond it. It has to tolerate processes that exit mid-scan, which means a read that fails or comes back empty simply doesn't match, and it assumes `ReadFile` behaves that way. If /proc can't be opened, the function says no process is using the folder and the loop moves on. The wait polls every 20 ms, capped at two minutes, so a stuck converter can't hang the benchmark. The wait time is not counted in either side's figures, which is fair because mpop produces no text. The warm-up pair waits too.

The converter is also being reniced to 10 in the other file, so the program's own fetching gets priority over it. To test this, check that a pair's timings no longer jump up after the first measured pair, that no converter process for an earlier pair is still alive when the next pair starts, and that every scratch folder still exists until `Compare` finishes.